When a voice file is shorter than the fixed voice buffer, the rest of the buffer is NUL padding. Finding the end of the voice data still scans that whole buffer for the DLE ETX terminator, even though the padding can never contain one. For short files in a large buffer this is wasted work. The search should stop at the file's actual data, and the returned end position and any added terminator must stay exactly as they are today.

Today `FindVoiceEnd` first calls `FindDleSequence` on the whole buffer looking for `kEtx`. Only when nothing is found does it call `UnterminatedDataEnd`. That helper finds the last byte that is not NUL, caps the end at `buffer.size() - 2`, steps back one byte if a `DleDecoder` is left open, and then the caller writes DLE ETX there. So the code already knows where the real data stops, but it works that out only after the full-buffer search, which runs over every byte of padding for nothing.

I'll move the "one past the last non-NUL byte" calculation into its own small helper and compute it once at the start of `FindVoiceEnd`. The search then runs over a `string_view` of the buffer cut to that length, which means no copy. The same value is passed into `UnterminatedDataEnd`, so it stops scanning for trailing NULs itself and only does the capping and the open-DLE check. I'm not changing what `FindDleSequence` does. Bounding its input from the caller keeps that function general for its other uses.

The result should not change. The ETX byte of any real terminator is not NUL, so it always lies inside the cut range. An all-NUL buffer gives length 0, the search sees an empty view, and the fallback then behaves as before. A file whose last data byte is a lone DLE still reaches the fallback, which steps back past it. Tests should check these cases: a short file with a terminator returns the same index, an unterminated short file gets DLE ETX at the same place, an all-NUL buffer works, and data ending in DLE is handled.